A script that declares a fixed-size array too large to allocate as one block should be refused when it is compiled. The compiler should report "Out of memory" at the declaration's closing bracket, in PascalScript, BasicScript and C++Script alike, on every build. This matters because it gives users a clear, well-placed compile error instead of a failure later at run time. Separately, text after a PascalScript program's final "end." should keep being ignored.

I expect the compiler currently accepts these static array declarations without checking their total size. The cost then probably shows up only when the storage is allocated, or differs between 32- and 64-bit builds. I want the check at the declaration, where the compiler already knows the bounds and the element type, so the error has a source position. I am adding cases to the existing table of compile-error messages. Each one gives the language, the script and the exact "line:col: message" text. The cases are a single Pascal range of 268435456 Integer elements, a Basic Dim and a C++ declaration of the same count, and a two-dimensional Pascal array of 65536 by 4096. The multi-dimensional case matters because each bound is small on its own and only their product is too large, so the check has to multiply across dimensions. The expected columns (26, 16, 16, 31) all point at the closing bracket of the bounds.

Size failures that arise at run time, such as VarArrayCreate or SetLength on a huge size, are a different path. Those should fail only their own row in the filter, not the compile. I also want a test that a PascalScript program followed by arbitrary text after "end." still compiles and prints "1". Whatever parser changes the size check needs must not start reading past the program's end.